The cookbook layout code and its neighbours (the cookbook window, the cookbook tests, the benchmark, the contents header, a button helper) no longer match the project's formatting style. Several lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought to the formatter's output, with no change in behaviour, so later changes produce clean diffs.

The page-layout code that builds and draws the cookbook was written by hand and has drifted from the formatter's output. `bookFont` picks its family list through a ternary wrapped at odd points. `Block::firstHeight` is a one-line body that runs well past the column limit. The running header's `drawText` call, the centred picture rectangle in the block loop, the image rescale, the index group heading, and the return in `pictureSize` each carry a line that is too long. The brace initialisers in `recipeBlocks` pack the `Block` fields several to a line.

None of this is a bug in what the program does. The problem is only the churn it causes. As soon as anyone runs the formatter over this file, or over the window, test, benchmark and header files that changed with it, dozens of lines move. Those moves end up in unrelated work. So I want to apply the formatter's style once, in a change of its own, and leave behaviour alone.

I'm taking the formatter's output as it stands rather than hand-tuning a few lines. Hand-wrapping the worst offenders would leave the file out of step again, and the next run would redo it. The price is that some results look less natural to a reader. The `Block` initialisers in `recipeBlocks` end up with one field per line, the chapter heading block, the facts line and the ingredient and step lines alike. That is longer, but it is what the tool settles on for those lists, and arguing with it case by case defeats the point. The same holds elsewhere: in the `pictureSize` return, the conditional splits before `?` and `:`, and in the image rescale the assignment breaks right after `=`. Reflowing also shortens some code. The tooltip in the button helper joins back onto one line because it now fits, and the trailing comments in the contents struct get single-space alignment.

The edge cases to watch are places where a re-break could alter meaning. The benchmark's usage message gets split into two adjacent string literals. The compiler concatenates those, so the printed text stays byte-for-byte the same, but I'll check the split lands inside the literal and doesn't drop a space. In `recipeBlocks` the structured-binding loops over `std::pair` initialiser lists only get their elements rewrapped, and the order of the pairs stays as it is. In the `Block` initialisers, moving each field to its own line must keep the field order exactly, since these are positional aggregates. A swapped `gap / 4` and `0` would silently change spacing in the printed book.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The test file's `kChoice` and `kBookOrder` tables are realigned into columns with the same entries in the same order. The window's `saveAsPdf` ternary and the new-page-per-chapter checkbox line are rewrapped only.

To pin this down, the existing cookbook tests should pass unchanged. They compare the PDF text against the expected book order, so any accidental change to block order or spacing would probably show up there. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property the change is meant to establish, and it should hold from here on.